When a spine is read sideways, each turn is read in two prints: the photo as it is and a version made dark ink on white. Sometimes one print reads only the first word of a line, a little more confidently, while the other reads the whole line. Today both results go on to the later filtering, and the fragment can win, so the spine ends up with "NORTH" instead of "NORTHBOUND THE TIDES QRS 4410". The whole line should survive when the fragment is only marginally surer. A clearly more confident fragment, or a box beside the line rather than inside it, should still be kept.

At present readVerticalText gathers the boxes from both turns and both prints into one list, turns[0][0] + turns[0][1] + turns[1][0] + turns[1][1], and returns it. Whatever prefers the surer box afterwards, probably removeOverlaps, then lets a short fragment with a slightly higher confidence push out the longer line that covers it. Losing most of a title this way is worse than the tiny gap in confidence suggests.

I'll reconcile the two prints of each turn before anything else sees them, in a new function, mergePrints. It gets the header declaration so it can be tested directly. A box gives way when three things hold. Another box in the same turn has more readable characters, meaning letters and digits. That box's confidence is at least this box's minus 0.05. And at least 0.8 of this box's area lies inside it. The per-box character count comes out of the strip version of readableCharacters so both can use it. A coveredShare helper built on intersectsWithArea gives the covered share, and returns 0 for a box with no area so there is no division by zero. I keep the merge per turn rather than over all four lists, because boxes from different turns live in different rotated frames and are not comparable. Tuning the overlap removal instead would affect every overlap, not just this case. Equal-length boxes never displace each other, because the rule needs strictly more characters. The loop compares against all boxes, including ones already dropped. That is fine because only a longer box can displace a shorter one, so nothing circular can happen.

The tests should cover a fragment within the margin being dropped, and a fragment surer by more than 0.05 being kept. A shorter box beside a longer line but not inside it must also be kept. One end-to-end case should run through spines with a scripted reader that returns different text for the grayscale print. There the found spine must list only the whole line.